A table head in a query case file accepts field sizes that cannot fit. For example, C(300) is silently truncated into a byte, and so are decimals that are not fewer than the length. Such sizes should be rejected with an error that names the line and the field, so the test author sees the mistake instead of getting a mangled table.

Today Field parses the length, and the decimals after a comma, with Number and casts each straight to uint8_t. So C(300) wraps to some other length without complaint, a zero length passes, and decimals equal to or above the length slip through into the FieldSpec. The cause is that the cast happens before any range check. I keep the Number results as int64_t, default the decimals to 0 when there is no comma, and reject a length below 1 or above 254, and any decimals that are negative or not fewer than the length. I check before narrowing rather than after, because after the cast the value is already gone. The failure goes through reader.fail with the line number and the field text, matching the other field faults.

While I'm here, the comment describing the "table T (fields...)" form sits above Closed, but it describes TableHead, so it moves there. The test belongs in FaultsNameTheirLine. A table T (A C(300)) line should fail on line 1 with the new message quoting "A C(300)". Cases for a zero length or decimals equal to the length would be worth adding too.